Every editing file declares its own private undo-kind number: the drop code here uses a bare 24, and other files do the same with their own values. These codes can drift from one another or collide unnoticed. All undo steps should draw their kind from one shared definition so that each step's kind is named and stays consistent.

The Drop class opens its EditTransaction with kUndoDrop, which is a file-local constexpr std::uint8_t set to 24. The other editing files follow the same pattern: kUndoSplit is 27, kUndoReshape is 23, kUndoPitch is 21, and so on. The eraser is an exception, because it already aliases undo_kind::Erase. That aliasing suggests the shared undo_kind names in model/undo_step.h are the intended source. I will include that header and pass undo_kind::Drop directly, then delete the local constant. I am not keeping a local alias such as the one the eraser used, since an alias adds nothing, and each file makes the same swap.

I still need to confirm that undo_kind::Drop equals 24, or else that nothing stored depends on the raw value. The same check applies to the page-objects reshape, which becomes undo_kind::Move where the local code was 20. A test should pin down that a drop records a step whose kind matches undo_kind::Drop, and that undoing that step restores the dropped objects.